Ranking large match collections uses too much memory. Each input file is read into memory whole, and each CSV or JSON export is built as one complete string before it is written. Memory use therefore grows with the size of the data. Inputs should be read and exports written as they go, while the output and the error messages stay the same.

Right now `write_for_programs` hands `writer.file` a lambda that returns the whole `csv_export` or `json_export` string, and `write_whole_file` writes it in one go. The files layer now takes a callback that feeds pieces to a sink, through `write_file` and `write_stream`. That means the writer needs a second entry point, `pieces`, with the same guards as `file`: it does nothing when the path is empty or when the status is no longer `exit_done`, and it calls `fail` on an error. The exports then become `write_csv` and `write_json` pushing into the sink.

I keep `file` because the other outputs still build their whole content, so I don't switch everything to `pieces` in one step. On the input side, `load_matches` now takes a `TextStore`. The records keep views into that text and must not outlive it, so I declare it in `run_rank` before `matches`. Tests should check that the CSV and JSON written in pieces are byte-identical to the old output, and that a write error still ends with `exit_file_error`.